Typed text gets the wrong case when a key is tapped quickly. If Shift and a letter are tapped together and both are released before the typing reader runs, the letter comes out lowercase. Its case follows whether Shift is down at read time, not whether Shift was down when the letter was pressed. The case should follow the press: Shift+B tapped together types "B", and B tapped a frame after a Shift tap types "b". This matters because fast typists lose capitals.

Today `KeyboardPoll` notes each new press in `keyPressFrames` and `keyPressUnread`, so a key that is down at only one device read still reaches both readers. The press is kept, but the Shift state at that moment is not. When the typing reader later turns the tap into a character, `StateKeys` probably lets the translator test Shift as it stands now. For a tap that is already up, that is the wrong moment. The Shift tapped with it is gone, or a Shift pressed later is down. So the fix is to record Shift (scan codes 42 or 54) in the same poll that records the press, and to let the translator ask per key.

I'll keep this on the `InputState` record beside the other per-key press data and expose it through a per-key Shift query on `StateKeys`. The shared `Down` helper then has to move above the class. Checking Shift at read time a frame later can't work, because it has no way to tell Shift+B apart from Shift followed by B. There are two cases where I keep today's live behaviour: the key is still held, where the current Shift is correct and a mid-hold Shift change should apply, and there is no keyboard device, where there is no per-poll record to trust. The `KeySource` interface probably needs the new virtual, which is worth a check. The existing tap test should grow to cover both orders: Shift and B tapped in the same frame, then Shift in one frame and B in the next. It should expect "aaBb", and keep the checks that an unread Q tap expires.